The new table of every value needs to narrow its rows by the find box's text exactly as the configuration list does, so both views always agree. Today the find rule lives only inside the list's filter model, so a second view would have to copy that logic.

Right now ConfigFindModel::setFindText trims the text, tries to read it as a whole number into findNumber_ and findsNumber_, and folds it with foldForFind into findText_. filterAcceptsRow then keeps a row when the number matches records_->number or records_->foldedName contains the folded text. All of that is private to the list's proxy. The value table also has to keep only the rows the find box finds, via its own setFindText. Duplicating the trimming, the number parse and the folding there would let the two drift apart. So I am pulling the rule into a small FindRule class next to foldForFind: setText holds the parsing and matches(records, row) holds the test. ConfigFindModel keeps a FindRule find_ in place of its three fields, and the header now includes configtablemodel.h instead of forward-declaring the classes.

The behaviour should stay the same. An empty or blank text folds to an empty string, which every name contains, so every row is kept. A text such as "12" matches record 12 by number and also any name containing "12". Whitespace around the text is still trimmed. The value table's proxy can reuse the same FindRule. A test should type the same find text with the table shown and check that the table's rows and the list's rows name the same configurations, including a number search and an accented name.